When several people share the program, for example a family, a class or someone testing friends, the list of kept results shows only when each result ended and which test it was. Nothing says whose result is whose, so comparing or exporting results for one person means guessing. Users want to give a kept result a name, such as "Me", "Anna" or a pseudonym, and to change or clear it later. The name should show in the results list, in the CSV export, and in the profile when two results are compared. The rest of the result must stay as it was.

Today the results window builds each list entry in ItemText from the shown end time and the test title. An unreadable file gets its own wording instead. Beneath the per-result buttons there is a grid of four window-wide buttons: Open a result file, Save a copy, Export all as CSV, and Delete all. They are placed two by two and are given a minimum width measured in the window's font. SelectionChanged turns Show, Delete and Save a copy on only when exactly one result is selected. Nowhere can the user say whose result a file is.

The kept result now has a name field, so the model side exists. The CSV writer gets a name column after the file column, and the profile window adds a names line under the dates. What is still missing is a way for the user to set the name from this window, and a way to see it in the list. I'll add a "Name…" button that works on the one selected result. I'll also append the name to the list text, after the title, with the same three-space gap, but only when the name is not empty.

For the input I'll use QInputDialog::getText, prefilled with the current name, so that renaming and clearing are one step. I won't edit the file's bytes in place, and I won't keep names in a separate file. Instead I'll call orv::NameKeptResult with the folder, the file name and the new name. It keeps the result anew with the name, probably in a newer format in place of an old file. Because of that, the file name can change. NameKeptResult returns the new name, and after Refresh I'll look for that name in listed_ and make its row current. I'll clear the selection before Refresh so nothing stale stays selected, and setCurrentRow then brings the buttons back through SelectionChanged.

There are several edge cases. If the selection isn't exactly one readable result, the slot returns without doing anything. Cancel, where ok is false, changes nothing. The typed text is trimmed, and empty text means no name. A non-empty name that fails orv::IsPossibleName gets a message naming the kLongestResultName limit and saying the result was not changed. If NameKeptResult fails, the message also says nothing changed. The button is enabled only when exactly one result is selected.

The header needs the cmdName member and the cmdName_Click slot, plus an updated class comment. Both button loops must include the new button. I'll put Name first and Save a copy next, since those two act on the selected result, then Open a result file, Export all as CSV and Delete all. With five buttons in a two-column grid, the last one sits alone in the third row, which is fine. The bench should list named results so the timing covers the longer item text.

The tests should pin down a few things. Accepting " Anna ñ " must store it trimmed and keep the same number of results, so the old file is replaced rather than added to. A named result compared with an unnamed one should produce the names line in the profile. In the CSV, the name column shifts every later field by one. A name holding a comma and quotes must be quoted correctly, and an unnamed row must give an empty name field.